The results entry record stores its entry status as a bare string ("*", "Z", "N", "O", "P"). The rest of the code works with a proper status enum. Comparing against letter literals here is fragile: a typo compiles silently, and unknown letters are not handled consistently. Entry status in results should use the same typed status as everywhere else.

Today PrihlaskaVysledku keeps `stav` as a QString taken from the VyslRozlos column. `zavodnik()` compares it to "Z" or "P" through QLatin1String, and `odhlasena()` compares it to "O". Meanwhile the draw side's PrihlaskaLosovani is moving from QChar to StavPrihlasky, and the advancement SQL is moving from hand-written letter lists to RepozitarPrihlasek::podminkaStavu and podminkaJinehoStavu. This record is the odd one out.

I include entries/Prihlaska.h and type `stav` as StavPrihlasky, defaulting to Neurceny. `zavodnik()` becomes a check for Zavodnik or Postupujici, and `odhlasena()` a check for Odhlaseny. The meaning stays the same, but the compiler now catches mistakes. Whatever fills this struct from the database still needs a look. It must convert the column's letter to the enum, probably with the shared conversion, so that an unrecognised or null letter ends up as Neznamy rather than being mistaken for Neurceny. Any report code that prints `stav` as text also needs checking, because it can no longer print the string directly. A test should confirm that `zavodnik()` holds only for Z and P, `odhlasena()` only for O, and that unknown letters satisfy neither.